The CPU-side skip of back-facing triangles in basic models rebuilds every face normal from vertex bytes on every draw. It should use a face test prepared once, and keep every face whenever the world transform scales, shears or mirrors the model.

Right now a free TurnedAway takes three vertex pointers and the eye. Each call copies the positions, forms the cross product and its squared length, and drops the face when the cosine to the eye is below -1/1000. That repeats work that never changes between draws. Comparing raw vertex positions with an eye only makes sense once the eye is in the model's own space. I'd rather move the eye into model space once per draw than move every triangle into world space. So MakeBatchCorners will store each triangle's unnormalised normal, its squared length and its first corner in a faces_ vector swapped in beside corners_, and the test becomes a member of that face record.

The eye can only be carried over cleanly when the world just turns and moves the model. For a scaled, sheared or mirrored world, I keep all faces. I'm widening the margin to -1/100, probably to absorb the slack that the orthonormality tolerance and the inverse transform add. A degenerate triangle has a zero normal, so s is 0 and it stays. The draw path still needs a look to make sure it calls the new test and never reads faces_ out of step with corners_. Tests should pin down a few things. A rotated and moved model drops only faces that are clearly turned away. Edge-on and zero-area faces stay. A scaled or mirrored world drops none.